A post's own text is currently read as template source. If a blogger writes "{$name}" in a post's HTML, Markdown, excerpt or table of contents, the engine expands it instead of showing it. The engine should pass that text into the page unchanged, so posts can quote template syntax literally.

The template engine expands loops first and then variables. A value inserted by the loop pass that holds a placeholder is expanded again by the variables pass, and that order is part of the language. So a post's content that contains "{$name}" gets rewritten. The engine side will hold such values back so later passes cannot see them. That work goes through a sealing helper used by ExpandLoops, ExpandLoop and ReplaceVariables. It needs the data view to say which paths are verbatim. In this file I add TemplateData::IsVerbatim, which matches the path's last member against a list that SiteRender sets to content, excerpt and toc.

Matching on the last member, the part after the final '.', means "posts[2].content" and a loop field like "post.content" both match, with no per-list configuration. A path with no dot is compared whole. The cost is that any member named "content" anywhere is verbatim, which is acceptable for these names. Because a member name never contains brackets, a path ending in an index such as "tags[0]" never matches any of the three names. An empty list returns early. Tests should check a post body containing "{$x}" renders literally, both inside a loop and as a direct variable, while other members still expand.